Moving objects such as enemies, shots and event objects have no shared way to ask the stage map about their surroundings. They cannot check floors, ladders, walls, ceilings or whether they are on screen. Each behaviour would have to repeat tile arithmetic. Actors need a common set of tile and screen tests measured against their own box.

Today CActor holds position, size, pattern and frame, plus a static RectsOverlap helper. Nothing on it talks to the stage map. CStageMap is gaining single-tile queries (TileKind, IsLadder, IsSlippery, IsBelowMap), but those work on one column and row. Behaviours care about a box: x ± width/2 horizontally and y − height up to y vertically. Putting box-level tests on CActor gives one definition of the box, instead of each caller converting coordinates to tiles its own way. I'll implement them in a separate tile_query_actor.cpp against the world's stage map, so actor.h stays light.

I pair mutating and const forms. LandOnFloor snaps y and zeroes vy, while ProbeFloor only reports. The same goes for HitWallStop/HitWall and HitCeilingPush/HitCeiling. Edge cases to pin down in tests:
- floor codes are 1 for floor, 2 for a ladder top, 0 for none;
- IsFullySupported returns false while the actor is rising, and needs every column to be supported;
- wall tests look only in the direction of motion;
- ceiling tests inset 4 pixels at the corners;
- ProbeLadder returns 1–4 along the body and 255 for a ladder top just below.